Tests can only swap in the one built-in fake window system, and that fake is owned and reset by the window code itself. The same holds for input. Tests should be able to install any window or input system they own, and to restore the SDL default cleanly afterwards.

Right now UseFakeWindowSystem builds a fresh FakeWindowSystem into the global gFake unique_ptr. It points gActive at it, calls ResetGlFunctions, and returns a reference. UseSdlWindowSystem points gActive back at gSdl and frees gFake. This ties the seam to one concrete fake whose lifetime the production file controls. A test that wants its own subclass, or a fake on its own stack, has no way in. I want a setter that takes a WindowSystem pointer the caller owns, and falls back to gSdl when given null so that a reset is always possible. UseSdlWindowSystem then only repoints gActive, and gFake goes away.

The old entry point also called ResetGlFunctions. The setter won't, so the callers probably need to do it, or the header or the fake should take that on. That still needs a look. Input gets the same treatment through SetActiveInputSystem, so the two seams match. Every test that used the old Use* functions needs updating, and so does the header. A test should check that passing null gives back the SDL system. It should also check that a system owned by the caller is what ActiveWindowSystem returns.